When a user cancels a long parallel line loop, the work does not stop promptly. Only the calling thread checks the cancel request. The other worker threads keep computing their whole blocks, so a cancel on a large grid can still take a long time. Cancel should stop every worker within about one line.

In ParallelForLines, runBlock sets the shared cancelled flag only inside the `reports && progress` branch. That branch runs only for the calling thread. The other workers do test `cancelled` before each line, but that flag only turns true after the reporting thread finishes a line and sees Cancelled(). If the calling thread's block ends early, or its lines are cheap, nothing sets the flag while the other blocks run to the end. I will move the Cancelled() check out of the reporting branch so every worker polls the sink after each line and stores true into `cancelled`. Step() stays on the reporting thread only, since progress reporting is still single-threaded. Routing cancel through the reporter some other way would still leave a stall when its block is done.

This means Cancelled() is now called from several threads at once, so the header comment has to state that it must be callable from any thread. Each sink implementation probably needs a look to confirm it reads an atomic or something equally safe. After a cancel, the lines already done keep their values and the rest are skipped. The comment should say the caller drops the result. A test should cancel while the reporting thread's block is already finished, or slow, and check that the other workers stop within about a line each rather than finishing their blocks.